Long Kempner stages are slow when they run over machine-word integers. When the number of terms to sum is large, the whole range is scanned and accumulated on a single core while the second core stays idle. These stages should use both cores. The result must stay exactly the same as before: the same fraction, the same kept-term count and the same last kept term. It should not matter whether a run does the range in one stage or splits it into two stages.

Today `sommeEtape` handles a Kempner stage by building one `SommeEnArbre` and feeding it every kept candidate through `enumererGardes`. That loop is sequential. For a stage whose range is still below `limiteMachine()`, each candidate is a machine word, and the whole cost is the digit test plus the tree additions. On a long range I can split this work into two independent halves. Because the tree sums exact integers' reciprocals into a `Fraction`, adding the two partial results with `ajouter` gives the same value as summing them all in one grouping.

I only take this path when `e.N < limiteMachine()` and the stage spans more than 200000. Short stages and big-integer stages keep the existing route. The candidates start at `e.N1 + e.z` and step by `z`. I choose the midpoint as `premier` plus a whole number of steps, so it is itself a candidate and the two halves neither overlap nor skip a value. The left half runs through `std::async` with `launch::async`. The right half runs on the current thread.

Each half checks candidates against a `SequenceChiffres` built from `e.ch[1..chn]`, and `seq` is shared across the two threads. I need to confirm that `trouvee` is const and stateless. The bookkeeping must match `enumererGardes`. `i0` goes up by the total count. `N0` becomes the right half's last kept term, or the left half's if the right half kept none, or stays unchanged if neither did. `N1` becomes `N`.

A test should compare one stage ending at 300000 or 300001 against two stages split at 150001, for both parities. It should check that the K line, the term count and the displayed value are identical. `RR::SetPrecision` should be restored afterwards.